The status-message benchmark under-reports what each message costs. It times only the dispatch call itself and leaves the periodic event-loop passes untimed. The view probably learns about changed rows during those passes, so any per-message work that grows with fleet size goes uncounted there. I want the reported nanoseconds per message to include that work, so the benchmark reflects what a busy fleet actually costs.

Right now statusCost builds its frames and then, for each message, reads ProcStats::threadCpuNs before and after world.server()->dispatchFrame and adds up the difference. It calls QCoreApplication::processEvents every hundred messages, but outside the timed window. The comment says this was meant to keep repaints from hiding a cost that grows with the fleet. The trouble is that the view probably hears about row changes during those event-loop passes, not inside the dispatch. So the untimed passes are exactly where that growing cost would show up, and leaving them out hides it.

My plan is to take a single CPU reading before the loop and a single reading after the final processEvents. The figure then covers the dispatches, the every-hundred-messages passes and the final drain. To keep anything left over from frame building or device registration out of that window, I'll drain the event loop once before taking the first reading. One reading pair per run also removes the per-call measurement overhead that the current per-message timing adds. The comment above the function needs rewriting to match. Whatever test or report uses this number should check that the per-message cost stays flat as the device count grows, since a cost that rises with the fleet is the thing we want to catch.